The tray code in QtTray packs several statements onto single lines: each case of the activation-reason switch sits on one line, and so does the one-line body of available(). This breaks the formatting used elsewhere. Reformat these spots to match that style, with no change in behaviour.

The activated handler in QtTray's constructor maps QSystemTrayIcon::DoubleClick to kLeftDoubleClick, Context to kRightButtonDown and Trigger to kLeftButtonUp. Any other reason returns early. Each case label, its assignment and its break share one line. QtTray::available() simply returns QSystemTrayIcon::isSystemTrayAvailable(), also written as a single-line function. Both forms are probably what a formatter would reject, since short case labels and short functions on one line are usually disallowed by the project's style settings. I should confirm that against the project's configuration.

I'm only splitting these so each case label, statement and break gets its own line, and the function body moves onto separate lines. The mapping, the early return in default, the deferred handling described in the comment, and the return value of available() all stay the same. Nothing else needs to change. No behavioural test is needed. At most a format check should pass on this file, and the existing tray tests should still pass.